When a fleet file is imported, the builder needs to know which image bytes belong to each information line, so that it can decide which carried unmapped bits an edited line owns. Today only this file's own code can get a line's starting address, and that code hard-codes the line count and the 32-byte stride. That layout should be exposed and named in one place, so that other code does not have to duplicate it.

Right now a file-local helper, `lineAddress`, maps line 1 or 2 to `map::kInfoLines + 32 * (line - 1)`. It throws `Failure(err::kIndexRange, "information line")` for anything outside 1..2. Both `decodeInfoLine` and `encodeInfoLine` go through it. The fleet builder is moving from `keepUnmappedBits` to an ownership check, where an information line owns its characters. To mark those bytes it needs each line's first byte and the line's size. Recomputing the address there would scatter the literal 32 and the bound of 2. So I'll publish the helper in the charset header as `infoLineAddress` and add a `kInfoLineBytes` constant of 32 next to `kInfoLineCount` and `kInfoLineChars`.

The helper has to leave the anonymous namespace so that its declaration in the header links. Its range check switches from the literal 2 to `kInfoLineCount`, and the stride uses the new constant. The behaviour stays the same, including the exception for line 0 or 3. The space a line occupies is 32 bytes, while its content is 16 two-byte words. I'm keeping those as separate constants rather than deriving one from the other, because the header comment calls 32 the room of a line. A test should check that line 1 maps to `map::kInfoLines`, that line 2 starts 32 bytes later, and that out-of-range lines still throw.